The watch list is getting folders that leave some listings out of the view. The gallery and the thumbnail strip only follow filter hiding, so they would keep showing listings the chosen folder hides. They should show exactly what the list shows, whichever reason hides a row.

In TEBayFrame, BindGallery's IsRowHidden lambda and its thumbs->RowSource, and also SyncThumbsWithFilter, all read row.Hidden directly. That field only means "a filter hides the listing". The row struct is gaining a second reason to hide a row, FolderHidden, along with IsHidden(), which is true when either reason applies. The model's HiddenRole now answers with IsHidden(), and ApplyFolderVisibility emits FilterChanged. So the list view will drop folder-hidden rows, while the gallery and the thumbs still show them, because they only look at the filter flag.

The fix is to read IsHidden() in all three places. I won't fold folder state into Hidden itself: the filter and the folder change independently, and ApplyFolderVisibility tracks them separately. Any other direct readers of Hidden that mean "is it visible" probably need the same switch, so I still need to grep for them. A test should check that a row hidden only by a folder is hidden from the gallery and the thumbnails, and shown again once the folder allows it.